The draw benchmark still measures the main window's redraw through the old path. It builds a calculation context from the workspace, hooks the plot in as a callback, and calls the combined spectrum procedure. The window itself now calculates and draws differently: it runs its own calculation of the spectrum with the result file recorded, and then plots the curve. Because the benchmark follows the old path, its numbers no longer describe what a user waits for. The benchmark should time the window's real calculation and plot. Its names should also follow the width captions rather than the old procedure names.

Today drawSpectrum takes a calc::CalcContext from Workspace::instance().context(). It sets the context's plot callback to call graph::plotSpectrum and then runs calc::calcSpectrum on a CalcState in each iteration. The calculation has moved to a request/tables/spectrum model, and the workspace now offers newRequest in place of context(). The sample-graph renderer calls computeSpectrum, recordSpectrum and plotSpectrum one after another. The window's path is probably ui::calculateSpectrum from windowcalculation.h, and that is what this benchmark should time. The old combined procedure no longer matches what the window does, so it is the wrong thing to measure.

I will build a ui::CalculationPlaces from the workspace's dataDir() and resultFile(). I will keep a ui::ResultFileRecord outside the loop, and make the request once with newRequest(load, calc::ChannelWidth::Medium). Inside the loop I call ui::calculateSpectrum(*state, request, places, resultFile, {}), then graph::plotSpectrum with the same colour and "0.5 keV/ch." label as before, and keep DoNotOptimize on the image bits. I could call computeSpectrum directly, as the calc benchmark now does, but that would skip the window's bookkeeping: the state record, the result file and the quantity shown. The point here is the whole draw of the main window, so the window's function is the right one. The empty last argument is probably an options or callback slot, and I should check what passing it empty means. Because resultFile and state persist across iterations, every run after the first draws on top of existing state. That matches repeated redraws in the window.

The header comment should now say it is the window's own calculation. I will rename the benchmarks to "Draw/0.5 keV/ch./typical" and "Draw/0.5 keV/ch./heaviest" so they line up with the calc benchmarks, which now take their names from the width captions. A check should confirm that both benchmarks register and run on the offscreen platform without throwing, with the workspace's data directory present.